When XLSX export fails, the error names the wrong file. The export is written to a temporary file and then swapped into place, so a failure to create or close the workbook reports the temporary path instead of the file the user chose. The create-failure message also gives no reason at all, and the close-failure message can end with two full stops when the library's own text already ends in one. Export errors should always name the file the user picked, give the reason, and read as one clean sentence.

Today writeXlsx calls replaceFileAtomically and hands writeWorkbook the temporary path. writeWorkbook uses that same string for workbook_new_opt and for both FileError throws. The user never sees or picks that temporary name, so both error paths point at the wrong file. The create-failure throw also puts a reason into FileError's reason field but not into the message, which just ends after the quoted path. The close-failure message adds a "." after lxw_strerror's text, and that text may already end in a full stop.

The simplest fix that still keeps the atomic replace is to pass writeWorkbook both paths. It writes to tempPath and names chosenPath in every error. The lambda inside writeXlsx already has `path` in scope, so it can pass it along. I could instead catch FileError in writeXlsx and rethrow it with the path swapped. But then I would have to rebuild the message text or parse it, which is fragile, and replaceFileAtomically may throw its own errors that should not be changed. I put a comment on writeWorkbook saying which path is which, so no one later "fixes" it back to one argument.

For the create failure I keep the reason in one local and use it in both the FileError reason and the message, as "prefix «path»: reason.", the same shape the close failure uses. For the close failure I strip one trailing '.' from the library string before adding our own. That needs a check for an empty string so that back() is never called on nothing. I only remove a single full stop, and any other ending is left as it is. The header-row line is only rewrapped for width and its formatting does not change.

Tests should cover three things. A close or create failure must produce a message and FileError path equal to the chosen path, not the temporary one. The create-failure message must include the reason. No message may end in "..". Forcing a close failure may need a directory that cannot be written to. It is also worth checking whether other writers that use replaceFileAtomically have the same temporary-path leak.